Rejecting a card, song or library item name is handled the same way in several places. Each place has its own copy of the "too long" and "forbidden characters" checks, the wording, and a small helper that builds an information message. These copies can drift apart. The rename rules and their messages should live in one shared place, so every rename entry point refuses a bad name the same way.

Right now SdCardHeaderView::applyName ignores empty text. For anything else it calls isValidCardName and then hasNoForbiddenCharacters. Each failure goes to a local refuseName helper, which fills a Notifier::Message with an information icon, the given text and an Ok button, and then notifies. SongListModel::setSongName and LibraryDataModel::renameItem contain the same block word for word. ArchiveDetailView has its own inform helper and builds its own problem list. I want a single function in a shared domain header that returns the refusal text for a proposed name, or an empty string when the name is acceptable. Each caller then shows that text through a shared Notifier::inform with no parent. This keeps the order of the checks, and so which message wins, in one place, and the anonymous-namespace helpers go away. I prefer returning a string over a bool because callers differ in how they present the problem. The archive detail view, for example, collects several problems into one correction message.

While editing this file I also move showCentred into a general WidgetUtils namespace, which is probably also where boldLabel ends up. The include and the call site change with it. Empty text still returns early here, before any check. A test should pin down the exact refusal text for an over-long name and for a name with punctuation, an empty result for a valid name, and that the too-long message takes priority when a name fails both checks.